Right after a start, the Wi-Fi bridge can fill the status block it sends to the cloud before the indoor and outdoor units have answered. It then uploads the record's zeros as if they were measured. The link should also not be told a unit is present while there is nothing for it to upload.

The bridge should hold the status block back until both units have been heard, or until the silent one stands in its link fault. Only after that block has been filled should the link learn of the unit. This matters because the cloud should only receive values a sensor actually gave.

In the start-window test the link's unit count already reads 1 while the SSID is still empty and nothing has been filled. So the bridge probably reports the unit as soon as the window opens. It probably also fills block 1 on its ten-second schedule whatever the units have said. After a start the record still holds zeros for everything measured, so the first upload would carry an ambient of 0 and an empty tank temperature. The minute log had a similar problem after a start, and the `WriteMinuteLog` code now waits within its minute using a shared `UnitsHeard` check.

I want the bridge to use that same `UnitsHeard` test. A unit counts as heard if its answered flag is set, or if its link fault is up (status bit 17 for indoor, 18 for outdoor). I don't want to demand both answered flags. A unit that never answers would then block block 1 for good, which is the same worry that made the minute log stop dropping rows. Once the fault stands, the silent unit's zeros are honest, because the fault says why they are zero. The unit count should follow block 1 rather than the start window: it goes to 1 only once the block has actually been filled, one second after the fill. That way the link is never told there is something to upload while the block is still empty.

Every existing bridge test assumes the units are present. So the fixture has to mark both as answered by default, using `kIndoorAnswered | kOutdoorAnswered`, which means this file now needs the input-mapping header. The start-window test changes to expect a unit count of 0 until block 1 is filled at second 10, and 1 at second 11.

A new test should pin down the silent-outdoor case with only the indoor unit answered and a tank temperature of 47.5. At seconds 10 and 11 nothing is pending, the tank's word in `m_statusTable[0][8]` is still 0, and the unit count stays 0. Once bit 18 is set, the fill at second 20 writes 47.5 into that word and sets report-pending to 45, while the count is still 0. At second 21 the count becomes 1.